Changing a column's validation rule rebuilds the table, and the rebuilt table loses the triggers that round its money columns. A price of 0.12345 inserted afterwards is stored as entered instead of 0.1235. A rule change should leave the table's triggers exactly as they were, so money values keep being rounded.

SetValidationRule changes a column's rule by rebuilding the table. The rebuild probably creates a new table, copies the rows, drops the old one and renames the new one into place. In SQLite, dropping a table also drops its triggers, so the money-rounding triggers on a table such as AccText disappear without any error. The fix I have in mind is to read the table's trigger definitions from sqlite_master before the rebuild and run them again once the new table has its final name. Regenerating the triggers from the schema definitions is the other route, but it would only be right if those definitions match what is actually in the file. Reusing the stored text keeps whatever is really there. Other rebuild paths in SchemaCatalog probably have the same problem and still need a look.

The test creates a fresh file and records its trigger list with DbSnapshot. It then sets ">= 0" on AccText.price and inserts 0.12345. It checks three things: the rule change succeeds, the trigger list is identical to the one recorded before, and the stored price reads back as 0.1235. That shows the triggers are both present and working.